When the program quits, or the scripting service is destroyed, while a D-Bus request is still being worked on, such as applying or creating a profile, the caller gets no answer. A script then hangs until its D-Bus timeout, and it cannot tell whether a profile it asked to create was actually made and stored. Every request taken should get exactly one answer before the program ends. A created profile that ended up stored should be reported as made; anything else should be reported as not done. Callers should also be able to wait until all outstanding requests have been answered.

Today `applyAndReply` and `createAndReply` are static coroutines. Each one receives its own copy of the `QDBusConnection` and the incoming `QDBusMessage`, and sends the reply itself when it finishes. The service keeps no record of these calls. If the application reaches `aboutToQuit`, no event loop runs again, so those coroutines never resume and the delayed replies are never sent. The same happens when the service object goes away. Even a reply that was just sent may never leave the process, because the connection writes on its own thread, and that thread ends with the program.

My plan is to give each delayed call a shared record: a `QPointer` back to the service, the connection, the call, and, for a create, the profile made and its context. The service holds these in a list, and an answered flag makes answering idempotent. A coroutine that outlives the service can still answer through the record, and a late answer after shutdown is dropped instead of being sent twice. At the end, on `aboutToQuit` (connected after the store's own handler) and in the destructor, I answer whatever is left. A create whose context has no pending changes gets the profile's record as a successful reply, since the store has already saved it. Everything else gets the failed error. I can't spin an event loop at that point to let the coroutines finish, so instead I flush by making a blocking `Ping` to the bus on each connection that got answers. That is bounded by a 5000 ms timeout and skipped for connections that are not connected.

I'll also expose whether answers are outstanding, plus an awaitable that waits for them, driven by a signal. Tests should pin down several things: a create interrupted by quitting is answered as made once the store has saved it, and otherwise as failed. No call is answered twice. Destroying the service answers pending calls. Waiting for answers resumes only after the last one is sent.